In the demo data, receipt concept 1 ("QUOTA ORDINÀRIA") is not a funds provision. The module defaults to concept 1 for the budget's instalments, so its default is one it refuses. Concept 1 should be a funds provision, and the demo should still offer both kinds.

FillDemo seeds four receipt types as number, name and kind. In the test, kind "0" counts as funds and anything else as other. Today type 1 (ordinary fee) has kind "1", while FONS DE RESERVA and PROVISIÓ DE FONS have kind "0". Since receipt concept 1 is the module's default and the ordinary fee is where the budget's instalments go, the default points at a non-funds concept. Fixing this in the seed data is simpler than changing the module's default.

If I only flip type 1 to kind "0", the funds side gets crowded and the demo is left with DERRAMA as its only non-funds entry. So I replace PROVISIÓ DE FONS with CONSUM D'AIGUA of kind "1". That keeps DERRAMA and water consumption as "other", so both kinds stay present. The demo test should pin three things: the first type is number "1", its kind is "0", and the kinds set still has two entries.